The audit log reader can only be exercised by pointing it at a real file on disk. That makes its parsing rules awkward to test: the line-length limit, skipping lines that are not ours, and pairing each write with its read-back. I want that parsing to run over audit content already in memory. The length limit should also be visible to tests rather than private to the reader. Behaviour for real files must stay the same: a missing log reads as empty, and a log that is not a file, cannot be opened, or fails mid-read is refused with the same messages.

Today `read_audit` does everything in one function. It checks that the path exists, is a file and opens, then loops over `readLine` into a single buffer sized from the file-local `kLongestLine` plus two. It tracks the latest pending write per (program, user, host, setting) key, and only at the end checks `file.error()` to turn a short read into a failure naming the path. Because the file handling and the parsing are woven together, a test has to write a temporary file to reach any of it.

I'll split it in two. The path overload keeps the existence, not-a-file and open checks. It hands the opened file to a new overload taking a `QIODevice&` and a filter, then checks `file.error()` itself, since the error message needs the shown path and `QIODevice` has no `error()`. The device overload returns a plain `AuditReading`, not a `Result`, because it has nothing to refuse with. A failed read just ends its loop early, and the caller decides what that means. This matches the text-taking variants the CSV plan and settings document readers are getting alongside, which let those be fed text directly too.

The limit moves out of the anonymous namespace as `kLongestAuditLine` so a test can build a line of exactly that length and one longer. The header needs the constant and the new overload declared, and that still needs a look. The buffer is the limit plus two: the line, its end, and the NUL `readLine` writes. Tests should feed a `QBuffer` and pin a line at exactly the limit being kept and one past it being dropped. They should also check that a write cleared by its read-back is no longer pending, and that a missing path still yields an empty reading.